When a manual is imported, section blocks that appear several times on every page are wrongly taken for navigation and stripped, along with their cross-reference links. Navigation detection should only pick up bars or menus that a page shows once or twice (above and below the text).

Today FindNavigationBlocks counts in pagesWith how many pages show each candidate pattern. It keeps a pattern when at least 3 pages have it and it covers at least 60 % of the pages with a body. It never looks at how often the pattern occurs within a page. A manual whose pages all have a sequence of sections such as body>div.content>div.sect, each linking to other pages, passes that test. If the section text is common or is a page title, the sections become navigation and are dropped, and their links go with them. A real bar appears once per page, or twice when it sits above and below the text. So next to pagesWith I will count every candidate block per key in blocksOf, and keep a key only if blocksOf is at most twice pagesWith. That is an average of two per page, so one page with an extra copy does not disqualify a genuine bar.

The header comment that describes the candidate rule has to say this too. The test should build four pages. Each has several div.sect blocks that link to all four pages. It then checks that the report's Navigation is empty and that a link such as the one to c on page b survives as a doc: link.